The simulated units always answer a poll at once, so there is no way to script a unit that replies late. We need a script step that answers with text after a set delay, so the station's handling of slow replies can be tested.

Right now `Unit::answerPoll` picks the reply for a poll from the current script step: NAK, text, silence and so on. It only hands back bytes, so nothing carries timing. The simulator's `receive`/`answer` path just gathers the bytes. I want a `Late` step kind that advances like `Text` and answers with the step's text, with the step's count used as a delay in milliseconds. I'd rather not make the delay part of the returned string or sleep inside the unit. So the unit stores the delay in a member, `answerDelayMs_`, and exposes it through `answerDelayMs()`. The simulator reads it after each poll and sends the reply late.

Edge cases. The delay has to reset to 0 at the start of every `answerPoll`, before the `stopped_` early return, so a later plain answer never inherits a stale delay. When one read holds several polls, `receive` keeps the largest delay among them. The script parser probably needs to learn the new step, and whatever writes `receive`'s output still needs a look so it actually waits for `replyDelayMs_`. A test should check that a `Late` step gives its text with the delay, and that the next `Text` answer reports 0.